The main window has no place for live tuning. Users who send parameter changes to their device over the serial link have to type the commands by hand in the assistant tab. They want a tuning panel that sits beside the tabs and is shown only when they ask for it. It should be toggled from the status bar, report its messages there, and remember its state between runs. A parameter set given at start-up should also load into it for that run.

Right now MainWindow builds the serial panel, the four written tabs and the plotter. It feeds them through the stream router, and its status bar holds the status sections and the language button. Nothing holds a tuning panel. I'm adding a TuningDock member, created in the constructor from the SerialConnection so it can write commands. A dock fits better than a sixth tab, because the user wants to tune while watching the oscilloscope or plotter. Hiding the dock until it's asked for keeps the default layout unchanged. Its toggle button goes into the status bar as a permanent widget, just before the language button. The panel's messages go to showMessage with a new kMessageMs of 5000, in the same way LanguageButton uses its own constant.

While replaying there is no live link, so SerialPanel::replayingChanged also has to reach TuningPanel::setReplaying. The dock goes at the end of settingsParts() so its state is saved. I'm adding a tuningDock() accessor so SettingsStore can apply a parameter set from the start options for this run, and so tests can reach the dock. A text-fit test should load the sample set into the shown dock and into the editor, and check that no label text is cut off.